The fake browser host used in tests answers document-activity and change-stamp requests but keeps no record of them. Tests of code that polls the page cannot check how often it asked, and they cannot act at the moment of asking. Make both kinds of request countable and observable, like the other commands already are.

Right now FakeBrowserHost::requestDocumentActivity is an inline one-liner that calls done(activity) straight away. requestChangeStamp just calls done(changeStamp). The fake already counts page-text requests, link requests, refreshes and scrolls. It also has hooks like onScroll and onKeywordClick that let a test step in. The activity and change-stamp queries have neither. That gap matters now because the real browser reports work under way (XMLHttpRequest, fetch, short timers), so callers will probably poll activity repeatedly while waiting for rows. Tests need to pin how many polls happen, and they need to change the page's state mid-wait.

I'll add changeStampRequests and activityRequests counters next to the existing ones. I'll also add an onActivityRequest hook that runs before the answer is given, so a test can flip activity, for example clear workUnderWay, and have the very same reply reflect that. Calling the hook after done would be too late for that. The change-stamp counter goes in the .cpp implementation. Tests should check the counts on a sequence of polls, and check that a hook that changes activity is seen in the same answer.